Several calendar and sync source files each define their own copies of the same libical RAII helpers: a component deleter, a text-buffer deleter, and the kPriorityHigh and kPriorityLow constants. The vCard and sync code also duplicate a UTC timestamp formatter. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

This file defines ComponentDeleter and ComponentPtr, which wrap icalcomponent_free in a unique_ptr. It also defines TextDeleter, which wraps icalmemory_free_buffer and is used as std::unique_ptr<char, TextDeleter> around icalcomponent_as_ical_string_r in CalendarText. It also holds the priority constants 1 and 9. The sibling ICS patcher has the same block, and the import code repeats ComponentDeleter. I'll move these into one shared header under pim/store, next to ical_time.h, and name the text handle IcalText so that the call site reads more cleanly. Its semantics stay the same: it is null-checked and read with get(). Keeping the pieces in an anonymous namespace per file would avoid ODR clashes, but it would not stop the copies from diverging.

Every file that loses its local definitions has to include the new header. The names ComponentPtr, kPriorityHigh and kPriorityLow must stay the same so that existing uses still compile. PropertyDeleter is used in only one place, so it stays local. The same cleanup applies to RevisionStamp and ConflictStamp, which become one UtcStampNow. Tests should pin down that CalendarText and PatchedCalendarText output does not change, and that the stamp keeps the %Y%m%dT%H%M%SZ format.